When a damaged save stores an extreme release week for a television season, the renewal check's week subtraction can overflow, which is undefined behaviour, and the season may never come up for renewal. Such a season should count as having waited the longest possible time, so it gets decided like any other.

In runTelevisionRenewals, each season waits until state.weekNumberForTracking minus season.weekReleased reaches kRenewalWaitWeeks. Both operands are 64-bit week counters read from the save. If weekReleased has been damaged to the minimum int64, the difference overflows. In practice it probably wraps to a negative value, so the season keeps failing the wait test every week. It is still undefined behaviour. The same subtraction pattern appears in the syndication, credit-row and cinema-run code, so I'm treating it the same way everywhere.

I'll use the shared subtractSaturating from the Numbers foundation header and include that header here. A far-past release week then reads as the largest span and clears the wait. I prefer this over clamping weekReleased when the save loads, because every caller gets consistent behaviour and valid values are untouched. The renewal test should put a season at the minimum int64 with a low rating and expect it to be decided as not continued (isContinued of -1), not skipped.